The simulated network path can mix foreign and malformed traffic into a probe's answers. It cannot yet produce plausible-looking echo replies that name a real request but do not match it. Examples are a reply to an earlier run's request that reused the same identifier and sequence, a reply that matches another request still in flight, and a reply that pairs the probe's sequence with another request's data. Without these, nothing tests whether a prober's bookkeeping takes a stale or crossed reply for the probe's answer.

Every noise kind in the header today differs from a true answer in a field no request uses, or is a damaged true answer. The noise builder makes one datagram per kind, and only BadIpChecksum has no form, in IPv6. I want three kinds that a request book, not the decoder, has to reject. EarlierRun is an echo reply from the destination with the probe's identifier and sequence, but with the first balance byte of the data flipped, as another flow would have balanced it. OtherSequence is one reply per other request in flight, carrying the probe's data. OtherData is a reply naming the probe with each other request's data. The two "other" kinds yield one datagram per other request, so they return nothing when the probe is alone. I'm declaring NeedsOthersInFlight so the scheduler, and probably the command-line parsing, can skip or reject them in that case instead of silently doing nothing.

EarlierRun also has no datagram when the transport is shorter than the ICMP header plus two balance bytes. The header comment needs rewording to cover "stale" traffic and replies that name a request with data it did not carry. The name table gains earlier-run, other-seq and other-data. Tests should build balanced requests with a flow, put the probe and a second request in a RequestBook, and check that the book takes none of these datagrams for either request, in both address families.